When the stream thread gets real-time scheduling, the lead may drop to its lowest real-time step whatever the output is. That is fine when the stream paces itself by the clock. Through a device with a queue of its own, though, such as PulseAudio or PipeWire, the servers' own threads are not raised. At 12 ms they ran the queue dry, both beside CPU-bound processes and on a quiet machine. Such devices should keep the ordinary lowest step of about 23 ms even when the stream thread is real-time. Only clock-paced output should go lower.

Today Feed calls FollowScheduling only until the scheduling is known. Once the helper reports a result other than kPending, it sets the lead's lowest step to kLowestRealtime for a real-time result and to kLowest otherwise. The pace is never consulted. kLowestRealtime equals kStreamFrames.start, which is 512, and kLowest is 1024. So a real-time thread feeding a device-paced output gets the 12 ms floor, which the server's unraised threads cannot keep fed.

I'll make the floor depend on both the scheduling and the pace. I'll remember what the thread got in a new flag beside schedulingKnown_, then set the lowest step on every Feed. It becomes kLowestRealtime only when the thread is real-time and pace_ is Pace::Clock, and kLowest otherwise. Calling SetLowest each slice rather than once keeps the floor right if the pace can change after scheduling settles. That probably needs a look at how pace_ is set, and SetLowest must be cheap and idempotent.

The constants also get reorganised. kLowestRealtime becomes a literal 512 and kLowest becomes kStreamFrames.start. kStreamFrames.start rises to 1024, so the device still starts playing once the least a device-paced stream keeps is queued. The static_assert that kLowest minus kLowestRealtime is a multiple of kStep still holds. The comments on the lead and the device frames need rewording.

In the test, LowestLeadFollowsWhatTheThreadGot should run twice, once per pace, with a FakeOutput that reports its queue only when paced by the device and can hold 8192 frames. It should still wait for the scheduling to leave kPending and then feed a few slices. It should expect kLowestRealtime only when the thread is real-time and paced by the clock, and kLowest otherwise. As root it should also expect kFifo.